The desktop host and the headless test host each carry their own copy of the same machinery. That machinery covers the program instance, the posted-message queue, routing and dispatch, the pump loop, quit handling with its exit code, the title and busy state, and the guard that stops messages after destroy. Because the copies can drift apart, tests run on the headless host might no longer describe what the desktop does. The two hosts should share one implementation of this behaviour. The surfaces named g_hdc and g_vhdc should also get clearer names, onscreen and offscreen, and programs should use those names.

Today the FLTK Host and the headless Host both derive from Window, and each holds desc_, program_, queue_, title_, busy_, ended_, destroyed_ and exitcode_. Each also defines dispatch, which drops messages once destroyed_ is set, routes through routemessage, and calls program_->proc. Each defines pump, which drains the queue until it is empty or ended_ is set, and quit, which records the code. The FLTK pump then calls reap to remove finished dialogs. The two copies are almost identical. Besides reap and the pushdirty in the FLTK send, the only real difference is that headless dispatch keeps and discards the proc's return value.

I plan to move all of this into one base class, HostCore, built from a ProgramDesc. It owns the program, the queue, dispatch, pump, send, quit, title, busy, ended and exitcode, and both hosts derive from it. For the FLTK-specific step after a pump I considered keeping pump as an override. I prefer a virtual afterpump hook called at the end of the shared pump. The FLTK host uses it for reaping, which keeps the rule that an ended dialog is never removed while its own procedure may still be on the stack. send becomes virtual so the FLTK host can call HostCore::send and then pushdirty. The headless host keeps its constructor sending create and pumping. It also keeps as<P>() reading program_, and invalidate pushing onto queue_, so those members need protected access. run and the modal dialogbox loop switch from ended_ and exitcode_ to the ended() and exitcode() accessors.

Alongside this I rename the surfaces: g_hdc becomes onscreen, g_vhdc becomes offscreen, and hdcchanged becomes onscreenchanged. That touches the Canvas drawing code, the headless shown tracking and invalidate bounds, and every program that draws, such as MainWindow's create and showedit. Any remaining uses elsewhere in the project still need a sweep.

Tests should pin down the shared behaviour on the headless host. Messages posted during a send are handled in order. Nothing reaches the procedure after destroy. Pumping stops as soon as quit is called, and exitcode reports the code passed to quit. title and busy reflect settitle and setbusy. On the FLTK side I want to confirm by hand that a modeless dialog ended from inside its own procedure is still reaped only after the pump.